Reading a whole file and parsing the Wine user registry each report failure in their own way: the reader returns a status code, and the parser returns only "nothing". The registry loader has to know which header the parser expected, and it hand-writes a warning for every read outcome. I want one uniform way for host-side file reading and parsing to say what went wrong and why, so callers pass that reason on instead of rebuilding it.

Today `WineUserRegistry::Tree()` switches over a `ReadStatus` from `ReadWholeFile`. It returns the empty tree silently for `kMissing`. For `kUnreadable` and `kTooLarge` it writes its own warnings. Then it calls `ParseWineRegistry`, which returns `std::optional`, so the loader has to guess the one failure case and rebuild the "does not start with" message from `kHeader` itself. I'm moving both functions to `HostResult`, which carries a `HostError` with a `kind` and a `reason`. The parser states its header complaint itself. `ReadWholeFile` returns the text or an error, and the loader chains the two, feeding the read error into the same result, then warns once with "is not used (" plus the reason. I prefer this to widening the status enum, because the enum cannot carry parse-specific text.

A missing file must still be silent, so I test `kind == kMissing` before parsing. The non-file check and the `badLines` handling stay as they are. The unreadable and too-large warnings now take their wording from whatever reason `ReadWholeFile` supplies, and that text still needs a look so it reads well inside the parentheses. The headless backend's script loading uses the same reader and has to move with it. `Script::Parse` becomes result-returning there too, and that caller keeps its own file-level wording. Tests should cover: a missing file gives no warning, a wrong header gives the header message, and an oversized file gives a warning.